Today, when a change saves its undo state and then fails or is aborted (ESC answered Yes, disk full), the history is still damaged. Saving the state has already wiped every redo state, and at the undo count limit it has also deleted the oldest undo state. With the default count of one, an aborted insert-track after an undo loses both the redo and the undo of the earlier edit. A change that does not go through should leave the undo and redo history exactly as it was. Redo should still work, and so should undo of earlier edits.

Right now SaveUndoState first makes the copy, so a failed copy leaves the history untouched. Once the copy succeeds, though, it calls m_redo.Clear() and then pushes onto m_undo. StateStack::Push shifts out and resets the oldest states while count is at or above the limit. DropNewestUndoState only pops the newest undo state. So when the document drops the state after a failed operation, the redo states and the evicted oldest states are already gone. The loss happens at save time, before anyone knows whether the change will succeed.

My plan is to hold the displaced states instead of deleting them until the outcome is known. I'll keep a small side record with the old redo stack, the undo states pushed out by the limit (oldest first), and a pending flag. Push gets an overload that moves evicted states into a given stack rather than resetting them. The old two-argument Push just forwards with a throwaway stack. I considered saving the copy lazily, only once the change succeeds, but the copy has to hold the store from before the change, so the save must come first. A new CommitUndoState deletes the held states. DropNewestUndoState, when a change is pending, pops the newest state and puts the held oldest states back in front with a PutBackOldest, as room allows. It also swaps the redo stack back in.

Keeping states pending indefinitely would leak files, so every other entry point commits first: SaveUndoState, Restore, and ClearUndoHistory. The callers need a look too. COndrixDoc::ApplyChange commits on success. ApplySampleParameters commits whenever it doesn't drop the state. RunEffect commits when the run succeeded, or for echo, where a partial result stays. The existing unit test that checks a new state ends redo now needs an explicit commit. For edge cases, PutBackOldest must restore only as many as fit under kMaxStates. The held oldest stack is also capped, so states past that cap are simply deleted.

Tests should cover a save followed by a drop bringing back the redo state and the oldest undo state, with the same file count on disk. They should also cover the editor scenario with undoCount of one: invert, undo, then an aborted insert track. After that the redo still gives the inverted sound, and after a second abort, undo still reaches the original.